The photo-recovery benchmarks measure only one small synthetic card. That card does not look like what a real camera writes: 12 megapixel JPEGs of several megabytes each on large clusters. We have no numbers for how a complete scan behaves on that kind of card. We cannot tell whether it is formatted or has deleted photos, how much it gains from many processors compared with one, or how recovery of deleted photos compares with recovery of live ones. Please add benchmarks for a camera-like card, made by the photo card script in its camera mode, and set each against a plain sequential read of the same image.

The benchmark file now builds or reuses a single photo card through `CardPath()`, with a `.live` copy beside it. It runs a sequential read, a complete scan through `HARBEX_SCAN_TOOL --complete --all`, and recovery of the deleted and the live photos. Every scan goes through `CompleteScan`, which hardcodes `CardPath()`. Because of that, I can't point the scan at another image without duplicating the command string. That is the first thing to loosen.

I'll add `CameraCardPath()`, built the same way through `BenchImage`. It takes the override variable `HARBEX_BENCH_CAMERA_CARD`, a default file in /tmp, and the generator `make_photo_card.sh --camera` from the benchmark source dir. The image is the card with every second photo deleted, and I expect `.live` and `.formatted` siblings next to it. The script's camera mode has to produce those three images, so I still need to look at it and probably extend it. A suffix overload should return an empty string when the base path is empty. That way a missing card still ends in the usual "no benchmark card" skip and never points at a bogus path like ".formatted".

The scan logic moves into `CompleteScanOf(state, image, oneProcessor)`, and `CompleteScan` becomes a thin call on `CardPath()`. For the one-processor variant I want the cost of a single core, not a core count the tool merely reports. The least invasive way is to prefix the command with `taskset -c N`. It needs no new option in the scanner, and it constrains whatever threading the tool does internally. An environment variable telling the tool how many threads to use would depend on the tool honouring it, which I'd have to confirm.

The processor index must be one the process is actually allowed to run on, so I read `sched_getaffinity` and take the first set bit, not assuming cpu 0. That matters in containers or under an outer taskset. If the affinity call fails, the command runs unpinned rather than failing the benchmark. The cost is that the one-processor result would then silently be a full scan. It also assumes `taskset` is installed where the benchmark runs.

The new registrations follow the existing pattern: millisecond units, real time, three iterations. The one-processor scan gets a single iteration because it will be slow on a multi-gigabyte card. They are:
- `CameraCardRead`, on the formatted image.
- The formatted scan on all processors and on one.
- The scan of the card with deleted photos.
- Recovery of the deleted photos and of the live ones.
- A repeated read named `CameraCardReadAgain`, mirroring `SequentialReadAgain`, so cache warming between the first and last read shows up.

The header comment should describe the camera card and what is measured on it.

To check this, I'd run the benchmarks with and without `HARBEX_BENCH_CAMERA_CARD` set. Without it, the camera benchmarks should either build the card or skip cleanly. The pinned run should show the scanner confined to one core, which I can watch in top while it runs. The original card's numbers should not change, since `CompleteScan` still scans the same path with the same command, only without any prefix.